Spoken play cuts itself off. A nudge is announced on its own and is then cut short by the spin's outcome a moment later, and the meter is spoken before the win. Also, a bet or spin key pressed while the reels turn is dropped silently. I want each round told as one sentence, and a refused key acknowledged once.

Right now Session::NudgeSettled calls Announce the moment a nudge lands. NudgeAnnouncement takes the stops and names the symbol the reel lands on. AnnounceCounted then speaks the meter, the spin and the bonus each as a separate Announce, with the meter first. ScriptEnded announces the bet separately too. Because every Announce starts a new utterance, the nudge gets interrupted by the outcome. Play also returns quietly when BeginCommand fails. I'll keep the nudge, the bet, the outcome and the meter in a string and speak them together once the wins are counted. The nudge sentence drops the landed symbol, because the outcome already names the line.

For refusals I'll add a short "Reels turning." sentence. It is said only while a command is running, not while the bonus pick waits, and at most once per command. The flag and the kept string are reset in StartScript. Tests should check the combined utterance order and that three refused keys produce one refusal. They should also check that the next spin tells the refusal again and that nothing is said when a dialog blocks.